The Bookshelf reader accepts input it should not. An object's kind is taken from whichever terminal keyword follows it, even though the rest of the system tells cells, terminals and NI terminals apart by the first letter of the name. Sizes, coordinates, pin offsets, shape rectangles, row extents and the routing grid are also taken without any range check. A value near the 32-bit limit, or a sum of two such values, can then break later stages. Such files should be refused with the file, the line and a plain reason, just as other malformed files already are.

Today `read_node_file` records `terminal` or `terminal_NI` as type 1 or 2 for the last object, whatever that object is called. It rejects only negative widths and heights. In the `.scl` reader, Coordinate, Height, SubrowOrigin and NumSites go straight into the row through `needInt` with no bound. The writers and the placement find an object's kind from its name: o and A objects are cells or terminals, and p objects are NI terminals. So a file that pairs names and keywords the other way round describes something the rest of the system will misread. Large values are a separate problem. A width or origin close to the int limit is a valid token, but adding a height or a site count to it can overflow later.

I want one shared limit of 1000000000 for every coordinate, and each reader reports against it. For the row checks I build the list of problem strings from the row's values and fail on the first one that is not empty. The end and top sums are formed in long long, so an origin of 2147483000 is reported as out of range instead of wrapping. The routing grid needs a smaller cap on the G-cell size, 100000000, because the die edge is the origin plus the cell count times the cell size. That edge has its own check as well. I prefer validating at read time to clamping or widening types further along, because the user learns exactly which line is wrong. The `.nets`, `.pl`, `.shapes` and `.route` readers need the same kind of checks, and I still have to look at each one.

The kind rule has an awkward case. A p object with no keyword at all is only known to be wrong once its entries end. So the check runs when the next object starts, and probably also at the end of the file. It reports the line where the p object was read, which `lastP` remembers. A stray `terminal` on a p line fails at once, and so does `terminal_NI` on an o or A line.

Shapes have their own edge case. An object's shapes must lie inside its box at the position the `.pl` file gives it. If the `.pl` file leaves an object out, the object stays at the origin, and the error has to say that it stands unplaced by that file. The reported box is then (0, 0)-(2, 6).

The tests extend `RefusesMalformedFilesWithFileAndLine`, and each one takes a single edit to the good sample. They should pin down the file and line of each error and the wording of its reason. That covers both directions of the name/kind mismatch and a p object with no keyword. It covers an oversized width, a pin offset that ends up outside the range, and a placed corner outside the range. It covers a shape that sticks out of its placed box and one that sticks out of an unplaced box, and INT_MIN used as a shape x and as a grid origin. Finally it covers a row origin and a row end that overflow, an oversized G-cell height, and a die top edge past the limit.